The rule for whether a position value counts as sane is written out by hand in two places: once when coordinates are read, and once when the mesh is checked. I want one shared definition so the two checks cannot drift apart. That definition must keep rejecting NaN and anything beyond the coordinate limit.

Right now VezReadCoordinates and MeshIsSane each inline the same test, `!(std::fabs(x) <= VEZ_MAX_COORDINATE)`. The negated `<=` form matters because any comparison with NaN is false, so NaN fails the check. If someone later "simplifies" one copy to `fabs(x) > VEZ_MAX_COORDINATE`, NaN would slip through there but not in the other place. I'll put a small inline predicate in the header next to VEZ_MAX_COORDINATE, written as `fabs(v) <= VEZ_MAX_COORDINATE`. Its comment will say it is false for NaN, so the intent is stated where the bound lives. That means `<cmath>` moves from the source file into the header. The source file probably has no other use of it, but I'll check for any remaining math calls there before dropping the include.

Behaviour should stay the same. The error text ") is outside [-1e6, 1e6]" and the "not a number" branch stay as they are. A test should cover both call sites with NaN, ±infinity, exactly ±1e6 (accepted), and a value just past 1e6 (rejected).